The print plugin and the program's URL policy each read the build-time workspace host on their own. Nothing makes them agree, so they could drift apart and Print could be refused inside the workspace. Both should draw the host from one shared source.

Right now the print plugin keeps its own copy, print_workspace_host, made straight from QUENLIX_WORKSPACE_HOST. The comment says this is on purpose, so the plugin stands on its own. The URL policy has a second route: workspace_host() returns the same macro, and workspace_url() is built from it. So two places read the macro separately. Nothing ties the plugin's check in is_workspace_origin to the host the window actually loads. I would rather have one shared header that both include. The URL policy keeps calling workspace_host() from there. The plugin compares the URL host against print_plugin_workspace_host(), which probably comes from the same header, instead of a private constant. The comment defending the copy goes away.

Several things still need a look. The new header has to declare workspace_host() now that the policy header and source no longer do. Any other users of the old declaration should still compile. I also need to check that print_plugin_workspace_host() really returns the same host as workspace_host(), not something set separately. The rest of is_workspace_origin should behave as before: https only, effective port 443, no username or password. A test should build a workspace_url() and check that is_workspace_origin accepts it. It should also check that a different host, a non-443 port, or a URL with user info is rejected.